Plans made by earlier versions, or written by other programs, do not always open as they should. Month and day plans made before week 53 had its own climate still carry the wrong year-end climate. Period texts in price, rate and batch rows that old versions stored as typed, such as "2026- 45", are not brought to the normal form. Keys that differ only in the case of Å, Ä or Ö, and batch or work rows whose crop is missing, must be refused plainly. Each fix should be told and written once, and each refusal should leave both files untouched.

The plan-life fixture already has one test of mending on open: an older week plan's empty week 53. It reopens the plan through a local lambda that closes the plan, clears the message log, answers the file dialog with the plan and calls FileOpen. The new cases need the same steps several times each, so I move them into a fixture helper, Reopen, and have the week-53 test's lambda call it. The lambda still checks that PlanFile is the plan afterwards.

The first new case is the year end of month and day plans. Plans made from the 52-week climate file got a December that is the mean of five weeks, one of them the file's empty end row. That leaves December at 4/5 of its temperatures and sun, and the last days of 2026 at zero with no sun. I build each plan fresh, record the climate a new plan gets as asNew, and then damage the rows the old way. For a month plan I scale December by 0.8, and for a day plan I zero 2026-363 to 2026-365. Opening must then restore asNew and name every period once in a single message. It must also mark kBudgetMatrixDue in the header, and the in-memory TimeAxis must show the mended YtterTemp, because the calculations read that and not the table. Two cases guard against mending too much: a December typed as 0.5, and a real zero on 2026-362 just before the mended span. Both must stay as they are and no message is shown. A second open must always be silent. That silence is what "once" means here.

The second case is old period texts. The stored-value check now reports these forms as mendable instead of refusing them. I insert '2026- 45' into Pris and '2026-+40' into EAPris. The open should show one message in Swedish listing each text, column, table and the period it becomes, and the stored texts must then read 2026-045 and 2026-040. Reopening shows no message. The hard edge is a collision. A second Pris row for the same product under '2026-+45' would become the key of the already mended 2026-045 row. That open must be refused with a message naming the database and the text. PlanFile must stay empty, and I compare the header and database bytes before and after, so nothing may be written.

The third case is keys the program folds together. SQLite's NOCASE index folds only A to Z, while the program also folds Å, Ä and Ö. So 'ÅROS' and 'åros' pass the index but are one crop to the program. Orphans are planted with foreign_keys off: an Omg batch and an ArbRad row whose crops are not in Klt. For each plan, in Swedish and in English, the open must show exactly one message with the wrapper sentence and the detail. The key message now lists both conflicting values and adds the note about case and surrounding blanks. The menus must stay unusable and both files must be unchanged byte for byte.

The wording of the key message changes in the unique-key check, so its unit tests need the new texts, with both values in parentheses and the trailing note. The Swedish-letter cases, and the Orphan or foreign-key check, also probably need unit coverage there. The climate code needs to generalise its week-53 row reader to any condition and share one write path that also sets the budget flag. Comparing the stored climate with new values needs a float tolerance, since the column stores floats.

The life tests should pin the user-visible contract: what is told and when, what is written, what is refused, and byte-identical files after a refusal. Matching exact message texts is deliberate, since users read them.